A local query (TADOIBQuery) today keeps its rows in a private packet with its own cursor. It cannot be handed to code that expects a record set, such as a look-up dialog, a grid, or anything that reads Field objects. Declared labels and visibility therefore go nowhere. The query also needs an explicit connection even where the screens expect it to run on the shared local database.

The query should behave as a read-only record set, and insert, edit and delete should be refused. The existing first/next/eof loop and fieldByName must keep working. A query with no connection should run on the shared local connection.

Right now TADOIBQuery is a standalone class. open() stores the result of sqlSelect in packet_, sets row_ to 0 and flips active_. first(), next() and eof() move a plain index, and fieldByName looks the column up with packet_.fieldIndex and reads the row directly. declareField only appends to fields_, so the label and visibility it records are never used by anything that displays data. open() throws "Consulta sem conexão" whenever connection_ is null.

The need is to plug the query into the dataset machinery the screens already use. Making TADOIBQuery derive from ClientDataSet gives it fields, navigation, active() and isEmpty() for free, so the hand-made packet_, row_ and active_ can go. I could build a ClientDataSet from packet() on demand instead. That would mean a copy per consumer, and the declared labels would still have to be carried over by hand. Inheriting keeps one source of rows, and open() can simply call setData. declareField then creates the real Field through addField, marked read-only and carrying required, visible and the display label. It closes the query first, since adding a field to an open set makes no sense. After setData, every field, declared or not, is set read-only. Insert, edit and delete are refused through BeforeInsert, BeforeEdit and BeforeDelete throwing std::logic_error with the dataset's name. packet() now returns data() by value.

The subtle part is the cursor loop. The dataset's eof after next() on the last row probably just stays on that row, but the old contract was that `for (first(); !eof(); next())` ends past the last row and fieldByName then reads null. I keep a pastEnd_ flag. next() sets it when moveBy(1) moves zero rows, and first() and close() clear it. fieldByName returns null when the query is inactive, when it is empty, or when pastEnd_ is set and eof() holds. first() and next() must not fail on a closed query, so they check active(). The lookup in fieldByName switches to findField. A name that is unknown and also undeclared still throws SqlError, while a declared but absent name gives null.

For the connection, a connection() accessor returns connection_ or, failing that, dtmDBGeral() from logon.h, evaluated at open time. A query created before logon therefore picks up whatever shared connection is in force when it opens. The null check stays, since dtmDBGeral may itself have nothing. Callers of the removed recordCount and packet() by reference probably compile against the ClientDataSet equivalents, but they need a look.

Tests should pin down several things. Looping over three rows visits each once and then reads null. fieldByName on a closed or empty query gives null. An undeclared unknown name throws. Declared labels and visibility reach the Field. Every field is read-only. insert, edit and delete throw logic_error. A query with no connection runs on the shared local connection.